Choosing Foldwise ▸ About Foldwise today brings up only a plain message box: a title carrying the version number and a short block of text. The app should show the RQS-Kit about box instead. It has the version line, scrolling credits, and links to the home page, Facebook and Twitter, plus mail addresses for bug reports and requests. Its texts must read clearly on screen, and the credits must fade into the window's own background, not into black. It must fit on the screen and close with Escape. This needs checking on a real desktop, since a fade that turns black is a known risk.

Right now AppDelegate::showAbout calls tell() with a localized "AboutTitle" formatted with QSSystemInfo::appVersion() and an "AboutText" body. That is a generic alert. It has no links and no credits, and it looks nothing like the about box the kit already provides. The fix in the delegate is small. I fetch QSAboutBoxController::sharedAboutBox(), set the app, Facebook and Twitter links to the addresses we already use, use FeedbackAddress for both the bug and request mail, and call showWindow(nullptr). I'll leave the localized AboutTitle/AboutText strings alone for now. Whether anything else still uses them needs a look before I touch them.

The real risk is drawing, not wiring. The about box fades its credits at the top and bottom edges. That fade depends on a clear or translucent background. When a window falls back to a background of its own, because the compositor can't do clear, a half-clear pixel can land on black instead of the window color. The kit-level desktop test already counts black pixels where a window is left clear. I'm extending it so that when platform::ClearBackground::fellBack(window) is true, it compares the screen against what the window paints over its palette's Window color. The comparison allows some anti-aliasing slack and searches a few pixels of offset, because a window the window manager placed or one that slid in may not sit exactly where Qt thinks it is. That catches the fade-into-black case for every kit window, not just this one.

In this app-level test I want the whole path a user takes. I launch through the delegate and wait for the welcome window to be active. Then I open the last menu-bar action, which is the application menu, with real mouse moves and clicks. I find the "About Foldwise" item by its text and click it. Sending the action's trigger directly would skip the menu-bar behavior that the earlier menu test in this file cares about, so I use the pointer. The about box is shown asynchronously, so I wait with a 3000 ms timeout for sharedAboutBox()->window() to exist and become visible, then for it to be exposed.

From there I check several things. The settled frame must lie inside the available screen area. The versionTF text must equal QSSystemInfo::appVersion(). I grab the screen as RGB32 and save a screenshot with a small margin for review. For readability I take the darkest gray in the version label's on-screen rectangle. It must be more than 100 below the gray of the window's palette color, so the version line clearly stands out.

For the fade I sample a narrow column: 4 pixels wide, 12 pixels in from the right edge of textScrollView(), and 28 pixels tall at both the top and the bottom. Credit lines shouldn't reach that far right, so any dark pixel there would come from the fade going toward black. Requiring the darkest value to stay above 200 pins the fade to a light window background. This assumes a light theme and text that doesn't run that wide, which is probably true for the credits but worth watching.

Last, Escape should close the box within 3000 ms, since users expect that from an about window. The test needs a real desktop, so it starts with FOLDWISE_REQUIRE_DESKTOP(). It also needs the QSAboutBoxController and QSSystemInfo headers.